The parser tests have grown stand-alone tests that each repeat a scenario the table-driven tests already almost cover. The empty-data frame fed byte by byte has its own test, and so does the bad terminator whose last byte is really the start of the next frame. Each carries its own copy of the setup and its own set of checks. I want both scenarios to become rows in the existing chunking and bad-frame tables. Every scenario should then get the full, uniform set of checks, and the suite should be easier to extend.

Two tables already exist. SameMessageWhateverTheChunking feeds one frame in several chunkings and checks that exactly one message completes with no errors, that the data equals kData, that action and count are 1, and, for one-byte chunks, that the callback count equals frame.size(). BadFramesReportAndRecover feeds malformed frames, sometimes followed by a good frame, and checks how errors and recovery come out. Beside them sit EmptyDataFrame and BadTerminatorByteIsScannedAgain. Each builds its own stream and checks a narrower set of things. For example, EmptyDataFrame only checks completion and a zero data length, never the error count, action or count.

The chunking table assumes every row carries kData. To fit an empty frame in, each Case needs its own expected data, with kData as the member default so the existing rows stay unchanged. The new row uses Reply({}, 1) with chunk 1 and an empty expected payload. The data comparison then reads c.data. The byte-by-byte call count has to compare against c.stream.size(), not frame.size(), because the empty frame is shorter. It only passed before because every one-byte row used frame itself. The "garbage before" row has chunk 0, so the change does not affect it.

The bad terminator case fits the bad-frame table directly. The stream is the good frame minus its last byte, so "...E" is followed by the next frame's 'S' where 'N' should be. The row then goes alongside "terminator EX then a good frame", with the same expectations: the good frame follows and the message ends up complete. That covers what the old test asserted, namely one error, completion and data equal to kData, provided the table loop checks errors and the data for rows that end complete. I still need to confirm the loop does both. A short comment on the cut stream keeps the point of the row clear: the 'S' that breaks the terminator is scanned again as a start.

I chose rows over keeping or expanding the separate tests because the table loops already carry the richer assertions, so new scenarios pick them up for free. The old EmptyDataFrame also asserted incompleteness before each byte. I need to check whether the chunking loop asserts that for chunk 1 before I delete it, so the guarantee is not quietly dropped.

The tests should pin two things down. First, a frame with no data, fed one byte at a time, completes once, without errors, with an empty payload and one callback per byte. Second, a terminator cut short by the next frame's start reports the error and still recovers that next frame intact. The same kind of folding into tables is going on in the neighbouring message and transaction tests, so the style stays consistent across the suite.